The bridge's call handling and the page-visibility helper each carry their own test for whether a URL belongs to the app-local origin. I want one shared definition, so both places always agree on which pages count as local and cannot drift apart.

Today the bridge file has a private `on_local_origin`. It maps a null URL to an empty string and requires the URL to be longer than `kLocalOrigin`, start with it, and have a '/' right after. The helper `shows_local_page` repeats the same rule in a different form: starts with the origin, and the remainder starts with "/". The two happen to agree now, but a change to one would quietly split them. I will move a single `on_local_origin` into a small header of its own and have both places include it. `kLocalOrigin` probably moves with it or is reachable from there, so the helper no longer needs `application.h`.

I am not carrying the null-to-empty fallback into the shared check. In `take_call`, the URI returned by `webkit_web_view_get_uri` can be null, so I store it and test it before the check. The helper already tests its URI. I still need to confirm that the calling frame's `url` cannot reach the check as null, or that the shared function accepts null.

A test should pin down the cases. Origin followed by a slash and a path is local. The bare origin is not. The origin followed by any character other than '/' is not. A null or empty URI is not.